While the connection workflow runs (for example after pressing the CAN init button), the CAN log window keeps redrawing its page. Those redraws compete with the device identity reads for the event loop. The log should stop following new records during the workflow, keep recording every frame, and follow again once the workflow finishes.

Today TfrmCANLog drives its page with tmrFillLog. While logging, that timer keeps firing and calling page redraws. TMainForm::ConnectAdapter reads the device identity through the same event loop, so the timer ticks compete with it. I will give the log a way to pause and resume only the following tick, plus a way to query it. Records still append while it is paused. Resuming starts the timer only if the log is logging, so an idle log does not begin ticking. In ConnectAdapter I pause early, right after the labels are cleared, and resume where pollingSuspended is cleared. The other early returns, such as the closing() path, probably skip the resume and need a look. The main form also needs the TfrmCANLog header.

The test starts connected with the log filling. It samples with a 1 ms QTimer while clicking canInitBtn and checks that the log was not filling at some moment while the form was in use. After the workflow it checks that the log fills again and that lblHWDevice reads "Mirelo".